The test rig always starts the screen saver with the system environment plus the xcb platform setting, and no test can change that. We need end-to-end tests that set extra environment variables, such as a Qt scale factor. That lets us check that a high-DPI screen shows the picture one to one, not enlarged.

Today `ProgramRig::start` copies the system environment, sets QT_QPA_PLATFORM to xcb and launches slideshow-saver with the given arguments. A test has no way to add anything else. To exercise high-DPI behaviour I need to launch with QT_SCALE_FACTOR=2. I'll take a second argument, a list of "NAME=value" strings, defaulted to empty in the header so existing callers don't change. I prefer this to a whole QProcessEnvironment because call sites can write a short brace list.

I split each entry at the first '=' only, so a value that contains '=' survives intact. Entries go in after the platform setting, so a test could override it. The new test draws a full-screen one-pixel checkerboard and runs at scale factor 2. It then samples the screenshot, and every sampled pixel must match the board exactly. That shows the show's view paints at device pixels with no blur or doubling. Dialog surfaces still probably use logical pixels.